The test sources and game code are not laid out consistently. In several places trailing comments on consecutive lines line up at a column further out than needed. Call and declaration arguments wrap early even where they would fit within the project's line width, and some wrapped expressions are indented in ways a formatter would not produce. The whole tree, this test file included, should look the way the project's formatter leaves it. Then future edits show only real changes rather than whitespace churn, and reviewers stop arguing about alignment. Behaviour must not change at all.

In this collision test file, two groups of calls carry trailing comments: the four `Overlap` expectations in the `RectsOverlap` test and the `Enemy(...)` setup calls in the rocket-blast test. Their comments are padded to a shared column. That column sits further right than the longest code line in each group requires. A formatter that aligns trailing comments puts them just past the longest line in the run. In the `Overlap` block that means one space less padding. In the `Enemy` block it means several spaces less, measured from the `Enemy(1, 0.25f, 0, 1000, 0.01f);` line. The `Enemy(4...)` and `Enemy(5...)` lines have no comment, so they end the aligned run.

Other files need the same treatment. Signatures like `TakeEnemySlot` and `SpawnStep` were wrapped at a narrower width, so they join back onto one line. The nested ternaries for the boss/enemy factory call and the slider `value` lambda get re-indented. Calls whose last argument follows a lambda get broken right after the opening parenthesis. Long string concatenations in expectations move onto their own continuation lines. I could hand-fix only this file's comments, but that leaves the tree drifting. Running the formatter over everything gives one consistent result and keeps the next run a no-op.

The main risk is changing meaning by accident. I only move whitespace: no literal, argument order or comment text changes. The `Overlap` calls keep arguments like `-1, 0, 0, 1`, and the `Enemy` calls keep `0.25f`, `0.5f` and `0.01f` exactly. The comment wording also stays, for example "half the radius away: half of 250" and "exactly at the radius: nothing", since those words document what the assertions pin down.

No new test is needed. The existing suites should build and pass unchanged, which is the check that this was purely a layout change. Running the formatter a second time should produce no further edits.